A number before 分の is always read as a fraction (ぶん), even when the の only links minutes to a noun. So 50分の模擬試験 and ３０分の猶予 come out wrong, and so does a text ending in 5分の. 分の should be read as a fraction only when a number follows it (４分の３, 十分の一, 百分の何). Otherwise it should be read as minutes, with the の left to the next word.

CounterAt takes a counter word whose followedBy list is not empty only when the next UTF-8 character is in that list. For 分 that next character is の, so any 分の is taken as the fraction counter, whatever comes after. One character of lookahead cannot separate 4分の3 from 50分の試験. I am adding a second, optional list on Counter, thenBy, which the character after the followedBy one must belong to, with empty meaning anything. That keeps the table data-driven and keeps every other counter as it is. The fraction entry can then list digits, full-width digits, kanji numerals and 何 there. A special case for 分 inside CounterAt would hide the rule in code.

Decoding the next character twice suggests a helper, CharacterLength. It returns 0 for an empty string or a truncated lead byte, so "nothing there" and "cut off" reject the same way. That covers 5分の at the end of the text, where the counter must then not be taken and the length stays at 5分. The old check also turned away any ASCII character after the word. I am dropping that, because an ASCII digit has to be accepted in the thenBy position, and the lookups themselves only match what the lists contain. Tests should cover fractions with ASCII, full-width and kanji numbers, minutes before a noun, and the cut-off case, both for reading and for length.